velkctl's exit statuses don't let a caller tell failures apart. A file that cannot be opened or read exits with the same code as "no bus", and an oversized input file reads as a generic failure. Each kind of failure needs its own distinct, documented exit status.

Today ReadInputFile returns a plain bool. Every failure looks the same to its callers: a file that cannot be opened, a read error, and a file larger than maxBytes. ReadRecording and Prepare then pick one exit code for all of them. In the old enum, kExitBadFile shares the value 2 with kExitNoBus, so a script cannot tell a missing velk.dll from an unreadable recording. Now that the exit table is being renumbered, with I/O as its own status and a malformed or oversized input counted as usage, the reader has to report which case it hit. I'm changing it to return an int exit status: kExitIo for open or read failures, kExitUsage when the file holds more than maxBytes, and kExitOk otherwise. The messages on stderr stay as they are.

Mapping the reason from the message at the callers would be fragile. So ReadRecording passes the reader's status through unchanged and returns kExitUsage for a parse error. Prepare returns the reader's status directly for send-str --file. Any other callers of ReadInputFile or ReadRecording that still test the result as a bool need a look, because kExitOk is 0 and a bool test would invert the meaning. Tests should pin down three cases: a missing path gives kExitIo, a file of exactly maxBytes succeeds, and one byte more gives kExitUsage.